On the stock list, the print, Excel, PDF and e-mail buttons are greyed out for anyone whose web-shop user type is "Viewer". The user's role is ignored. So a user whose role is Viewer but whose user type is something else still gets the outputs. A shopper whose user type happens to be "Viewer" loses them. Output rights should follow the role alone. The Published button stays available to everyone.

Today TfrmStockList::Initialize decides whether someone is a viewer by comparing the usertype column of qryUsers with "Viewer". If so, it disables btnPrint, btnSaveExcel, btnSavePDF, btnEmailExcel and btnEmailPDF. The usertype field belongs to the web shop and is not our notion of rights. The role lives in the Function column. So I read that column and compare it through roleIs with Role::Viewer, which means including shell/Codes.h. That is better than a second string comparison against "Viewer" on Function, because roleIs probably already handles how roles are spelled and stored. I still need to confirm how it treats case and unknown values. The btnPublished enabling and the look handling stay as they are.

The existing test only logs in with role "Viewer" and usertype "Viewer", so it passes under either rule. I'll make it table-driven with cases that pull the two fields apart. Role Viewer with usertype Registered must disable all five outputs. Role Shopper with usertype Viewer must keep them enabled. Each case expects btnPublished enabled and two SKUs. Because the test logs in twice in one fixture, I clear jos_users between iterations and reset tabs, form and data so the next openList starts fresh. A SCOPED_TRACE on the role makes failures point at the right case.